Quitting the client, or logging out from its window, silently drops a VPN tunnel that is up. The user should be asked first, with an option to stop being asked. The tray icon should also show at a glance whether the client is connected, connecting, restoring or disconnected.

Today AppCore sets a single fixed logo as the tray icon. Its tooltip only adds a line while the tunnel is being restored. tryToCloseApplication stops pinging and quits straight away. The termination handler takes the same road, so a desktop log-out or SIGTERM also tears the tunnel down. I want one place that picks the icon path and tooltip from the state, with restoring, connected, connecting and disconnected in that order of priority. That needs a connecting flag, set in tryToStartOvpn and cleared in vpnStarted and vpnStoped. vpnStoped should also clear the restoring flag. The icon only gets reloaded when its path changes.

For leaving, the confirmation belongs in AppCore, because only it knows vpnConnected, the organisation and the remembered "don't ask" setting. The main window calls into it through a check it has been given. Closing the window while the tray icon is on only hides it, so no question is needed then. When the system itself ends the client, nobody can answer, so a flag set in the termination handler skips the prompt. Tests should pin down three things: no prompt when disconnected or system-ending, cancel keeps the app running, and a ticked "don't ask" box stops later prompts.